The startup benchmark compares Veltrano's first and later runs against a themed minimal program as the floor. That floor shows only a handful of windows, while Veltrano's first paint shows many more. So when a later run misses its goal of staying within 1.3x the floor, we cannot tell how much of the gap is simply Wine creating and painting that many windows and how much is our own work around them. I want the report to include a floor that shows as many windows as Veltrano does, and how a later run compares against it.

Today `wmain` takes turns, each round, through four measurements made with `time_to_window`: a first run after `remove_store`, a later run, the bare minimal program and the themed minimal program. The median of the themed runs is the floor that both Veltrano runs are divided by. `time_to_window` starts the program with only the quoted exe path as its command line. It waits for the titled window and uses a `WM_NULL` sent with `SendMessageTimeoutW` to know that painting has finished. It reports only milliseconds and the stages. It knows nothing about what the window contains.

The gap I can't explain is window count. Under Wine, every child window has a cost, and the floor pays that cost for only a few of them. I want a second floor: the same themed program, told to add enough extra windows to match what Veltrano's first paint shows. That means measuring two things. The first is how many windows Veltrano actually shows. The second is a way to pass that number to the themed program. I'll count inside `time_to_window`, right after the `WM_NULL` round trip, when the first paint is done. `EnumChildWindows` already walks all descendants, not just direct children, so a small callback that increments an int for each `IsWindowVisible` child is all I need. The result goes in a new `windows` field on `Start`, defaulting to 0, so a window that never appears reports zero.

To hand the count over, `time_to_window` gets an optional `arguments` string that is appended after the quoted path when it isn't empty. Every existing call keeps its current command line. The themed program must read that argument and create that many extra labels. That work is in its own source and still needs doing there. According to my reading of it, the floor already has three visible windows besides its top-level one. So the number to pass is Veltrano's count minus three, clamped with `std::max(0, …)` so a sparse first paint never passes a negative number. I need to confirm that `<algorithm>` is included.

I'll count once, before the rounds, with a plain Veltrano start and no stages file. I'd rather not count in every round: the number should be one fixed property of the first paint, and a single value keeps all rounds comparable. A count taken from only the first run could differ from a later run's if the store changes what shows. Because this pass runs before any `remove_store`, it sees whatever store is already there. That is probably the later-run case, which is the one the 1.3x goal concerns. It does cost one extra launch, which is acceptable.

Inside the loop, the new measurement joins the turn-taking as a fifth entry, so a slow moment hits all five the same way. The comment saying "all four" has to become "five". Only the time matters here, so its results go into a `std::vector<double>` next to `minimal`. The report gains one line showing the window count, the median, its ratio to the floor, and the later run divided by this fuller floor. That last ratio separates our own overhead from the cost of the windows themselves.

To check it, I'd confirm that when the themed program is given N, it shows exactly three plus N visible children, so the fuller floor really does match Veltrano's count. I'd also confirm that the printed window count is the same across repeated invocations.